The decoding and UTF-8 output tests rely on adjacent string literals that look like stray quotes. A reader or the formatter could tidy them and silently change which bytes the test feeds in. The byte-level expectation for replaced lone surrogates is also hard to read. The tests should state their intent plainly and stay stable under formatting.

In the decoding test, the invalid-input literal is broken into pieces like "a\xff" "b\xc0\xaf". This is deliberate. A hex escape keeps consuming hex digits, so writing "\xffb" would read as one escape and not as the byte plus the letter b. Nothing next to the literal says so. Someone tidying it, or clang-format rearranging the call, could rejoin or reflow the pieces and change the input without it being obvious. I add a short comment saying why the splits exist and wrap the statement in clang-format off and on. That keeps the layout exactly as written, and the expectations on the first five characters and on the text left after removing U+FFFD keep meaning what they say.

The lone-surrogate case in the UTF-8 output test spells U+FFFD as raw bytes and needs the same split before "b". A universal character name takes exactly four hex digits, so "a\uFFFDb\uFFFD" has no joining problem and reads as the intent: each lone surrogate becomes the replacement character. This only produces the UTF-8 bytes if the narrow execution character set is UTF-8. The build need not already ensure that, since the other assertions compare to_utf8 output only against hex escapes or round-trip it through wide literals, so the compiler options still need a check.